Pages need an action sheet: a title, a cancel button and a list of other options, shown over a view, such as offering "save image to album" or "recognise the QR code in the image". The alert family has no such sheet today. Tapping an option should report that option's position counting from zero. Tapping cancel, or tapping outside the sheet, should report a cancel instead. In every case the sheet should close and leave the view hierarchy, and it should answer only once.

The alert tests cover the activity sheet, the alert controller and the alert panel, but nothing offers a sheet of choices anchored to a view. I am adding an `ActionSheet` built by `make` from a title, a cancel title and a list of other titles, plus two callbacks. One callback is for a pressed option and takes the sheet and a long index. The other is for a cancel and takes only the sheet. I keep cancel out of the index space on purpose, so callers never have to work out which index means cancel. The other titles count from zero even though the cancel button is also a button view, placed after them. The test must pin that down. With two options, tapping button view 1 must give "pressed 1", and tapping button view 2 must give "cancelled".

The other path is a tap beside the sheet. I send a began and an ended pointer event at a point outside the sheet through the window, and that must also cancel. In all three cases the sheet must stop being visible and its `superview()` must be null, so dismissal fully detaches it. A later call to `cancel()` must return false, which shows the callbacks run only once. I drive the cases from a table, building a fresh sheet each time and labelling each failure with its name. I use `showInView` on the page's view and assert visibility before tapping. The tests probably rely on support helpers that list a sheet's button views and tap one, and I need to check those handle this sheet.